Textures in assets files of serialized formats 5 to 8, which come from engines before 3.5, cannot be read by their type trees. Those engines store a one-byte has-mipmaps flag where later engines store a mip count, and they have no stream data. Such files currently fall back to probing. They should instead be read reliably from the layout their own type tree describes.

Today `TextureLayoutOfObject` returns nullopt for every format below 16, so those textures are probed. `TextureFieldsFromTree` maps only 4-byte primitive fields to roles. It also requires a mip count and stream data, so an old tree with a `m_MipMap` bool never qualifies. The files of formats 5 to 8 do carry trees in `file.types`. I want to use them when `metadataStart` is set and the type index is in range. All other formats below 16 stay probed.

I'll add a MipFlag role that matches `m_MipMap` only at width 1, and drop MipCount from the required fields. A tree with the flag must not also have a mip count. It then ends at the image data, since there is no stream data to require. A tree without the flag still needs a mip count and stream data, as before.

The reader needs a MipFlag case that reads one byte and sets `MipCountLayout` false. The test writers and tree builders must emit that byte and the bool field.

Tests should pin down several things. A flag-only tree must be accepted without stream data. A tree with both the flag and a mip count must be rejected. A 4-byte `m_MipMap` must not match the role. The flag must round-trip when writing.